The layers below the widgets have no widgets of their own. They report errors and ask questions through the core, and the application is supposed to turn those into its message boxes. Nothing in the application tests checks that this wiring holds. Nothing checks that an error reported from below reaches the application's message box with its title as caption, that an installed reporter takes over, or what the dialog service falls back to. I want the application tests to cover this, so a broken hookup shows up as a failure and not as silently lost errors or unanswered prompts.

Today the application tests cover the main loop and window closing, but not how core-level error reporting and the dialog service are connected to the widgets. The core exposes ReportError and SetErrorReporter, and Dialogs() with SetDefaultDialogService. The application presumably installs a reporter that calls its ShowException and makes WidgetDialogs the default service. I still need a look at the application start-up to confirm exactly what it installs, because the tests will restore that state by hand.

The first test installs FakeDialogs and calls ReportError with a plain message. It expects exactly one box whose text has a full stop appended and whose caption is TApplication::Instance()->Title(). Then it installs a capturing reporter, reports again, and checks that the message is captured and no second box appears. Afterwards it puts back a reporter that forwards to ShowException. That only matches the application's own setup if the default really is that forwarder, so I'll check that before relying on it. The restore also has to happen before the expectations, so a failing check doesn't leave later tests with a stray reporter.

The second test pins down the service order. By default Dialogs() is a WidgetDialogs. An installed FakeDialogs wins while it lives, and when it is destroyed the default is back. Setting the default to null must fall back to NoDialogs, never a dangling pointer. NoDialogs should answer a MessageBox with MB_OKCANCEL as IDCANCEL and return no value from PromptText, so headless code declines rather than proceeds. I save the real service first and restore it at the end. I use dynamic_cast checks rather than comparing addresses, because the default instances are owned elsewhere.